Unicode White_Space is currently defined in several separate places: a range table with its own flag, a hand-written predicate, and a UTF-8 prefix list in the RTF start check. These could drift apart. White space should have one definition that the character-class predicates, the regex class builder and the RTF sniffing all share.

Right now `is_white_space` looks up `tables::kWhiteSpaceFlag` through `detail::has`. Past the flat range, `beyond_flat` searches `kWhiteSpace`. Elsewhere there is a separate `is_unicode_white_space`, written as a chain of comparisons. The RTF code also keeps its own `leading_white_space` with a 19-entry list of UTF-8 sequences. These are three encodings of the same property, and nothing forces them to agree. I want the runtime layer to own the definition. That means `runtime::is_unicode_white_space`, backed by a range array (`unicode_white_space_ranges`) that `white_space_class_items` can iterate. It also means a trim helper that the RTF check can call in place of its prefix scan.

Keeping the flag table and deleting the runtime predicate would also work. But the regex class builder and the RTF code need ranges and trimming, not just a flag lookup, so the runtime layer is the better home. I drop `kWhiteSpaceFlag`, `kWhiteSpace` and its size, and the switch case in `beyond_flat`. The generated tables probably no longer need to emit that range. In the RTF code, `hex_value` goes too, in favour of `http_syntax::hex_digit_value`. That helper probably returns -1 for a non-hex character, but this still needs a check, because the escape code tests `>= 0`.

Tests should pin down `is_white_space` on each boundary: U+0009, U+000D, U+0085, U+2000, U+200A, U+3000. They should also check non-members such as U+200B and U+180E. The items string for the regex class should stay byte-identical. Finally, an RTF body with leading U+3000 or NBSP should still be accepted.